Any name that isn't plain ASCII comes out mangled when it shows up in an error message. A binding or definition named "café", or anything written in Cyrillic, CJK or emoji, is printed with every byte past 0x7F escaped as \xNN. The user can't read it and can't match it to what they wrote. Well-formed UTF-8 should be shown as written. Escaping must stay for everything else: ASCII controls, DEL, the C1 controls U+0080–U+009F in their UTF-8 form, and the bytes of broken, overlong, surrogate or out-of-range sequences. A quoted word should still be unable to steer the terminal.

Today `printable` walks the text one byte at a time. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x plus two hex digits. That stops control characters reaching the terminal, but the byte-by-byte rule can't tell the lead byte of a valid multi-byte character from a stray high byte. So "caf\xC3\xA9" is shown as caf\xC3\xA9, and all non-ASCII text becomes unreadable.

I'll change the loop to move through the text by position rather than by byte. ASCII printables are still copied as before. For a byte at or above 0x80, I'll measure the well-formed UTF-8 sequence that starts there. I'll do that strictly: lead bytes C2–DF for two-byte sequences, E0–EF for three, F0–F4 for four. The allowed range of the second byte gets narrowed for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (anything past U+10FFFF), and the remaining bytes must be continuation bytes. A truncated sequence at the end of the text counts as no sequence. I'm writing the check by hand rather than handing decoding to the locale or a library, because it has to be deterministic and must never accept anything a terminal might treat as something other than text. I'll also move the hex escaping into a small helper, since two paths now need it.

The C1 controls need their own rule even though they are valid UTF-8. C2 80 through C2 9F encode U+0080–U+009F, and some terminals obey U+009B as CSI. Those pass the well-formedness test, so I'll escape every byte of them. When no valid sequence starts at a byte, I escape only that one byte and move on by one. A following ASCII byte then stays readable: "\xC3(" becomes \xC3( rather than both bytes being swallowed. A bare 0x9B or 0xFF is still escaped, because neither can start a sequence. For the two-byte overlong C0 AF, each byte is escaped on its own, since neither C0 nor AF is a valid lead byte.

The existing quote test expects \xC3\xA9 to be escaped, so I'll remove that pair from it. The rest of that string should escape exactly as before. I'll add a table-driven test that pins valid sequences of every length (é, Cyrillic, CJK, emoji and U+00A0) as passing through unchanged. It also covers U+009B and U+0080 escaped, cut-short two- and three-byte sequences, C0 and E0 overlongs, a surrogate, a code point past U+10FFFF, FF FE, and mixed ASCII with ESC and DEL.